Today the language menu lists only one Languages folder: the first one found beside the executable, in the user's copies or in the installed data. A user who drops their own German.lng into their personal Languages folder loses all the installed languages, or never sees theirs at all. The menu should offer every language from every data folder. A user's file should replace an installed file of the same name, and each chosen language should load from the folder that actually holds it.

Right now both MainWindow::ApplyLanguage and buildLanguageMenu call DataPath(folders_, kLanguageFolderName). The texts command does the same. DataPath returns the first folder among executableFolder, userDataFolder and installedDataFolder that has a Languages entry. So one folder wins outright and the others are ignored. That is the cause. The fix is per-language lookup rather than per-folder. I'll factor the ordered, non-empty data folders into a helper that DataPath also uses, so the order cannot drift. On top of it I'll add LanguageFolders, which gives every candidate Languages folder in that order, and LanguageFolder(name), which runs DataPath on "Languages/name.lng" and takes the parent. That reuses the existing fallback: when no folder holds the file, the answer is the folder beside the executable, and loading there reports the missing file. BuildLanguageMenu then takes a vector of folders, with earlier ones hiding namesakes and missing folders skipped. Its existing callers and tests need wrapping in braces.

A test in AppFolders should check three things. First, LanguageFolders includes bin/Languages even when that folder doesn't exist. Second, German resolves to user when it is present in both user and share. Third, English falls through to share, and an unknown language falls back to bin/Languages. Empty data folder entries in AppFolders must not show up in the list.